The report helper that turns a column number into text for diff lines, the text summary, the JSON pairs and the HTML table headings is named as if it always gives column letters. It does not: for a number below 1 it gives the number itself. The name misleads anyone reading those call sites or reaching for it elsewhere. Please rename it after what it actually produces, the way a column is named in a report, and update every caller and its declaration. Report output must stay exactly the same.

Today `ColumnLetters(int32_t col)` returns `Utf16ToUtf8(ColumnRefName(col))` when `col >= 1` and `Number(col)` otherwise. So for a real column it gives letters such as "C" for 3, and for zero or a negative value it gives the plain number. The header comment describes this honestly, but the function name only covers the first branch. In `LineOf`, `SummaryLines`, `ReportJson` and `ReportHtml` a reader sees "letters" and may assume a column reference, when the value can be a bare number.

The fix is a rename, not a change in behaviour. I could split the helper into a letters-only function plus a fallback at each call site, but every caller wants the same thing: one string that names a column in a report, whatever the number is. Keeping one function and naming it for that purpose, `ReportColumnName`, keeps the fallback in one place and makes the call sites read correctly. I also won't move it onto the run record or the setup. It is formatting, and it belongs with `DiffKindName` and `HtmlEscape` in the report code.

The callers are the changed-line branch of `LineOf` (guarded by `d.Kind == TDiffKind::Changed`, `d.Pair >= 0` and the pair being within `Setup().Columns`), the per-pair summary lines, the `col1`/`col2` fields of the JSON pairs, and the HTML headings. Each gets the new name with the same arguments. The declaration in the header changes too. Its comment can stay, because it already states the letters-or-number rule. Anything else in the project that calls the old name probably needs the same edit, so I'll search for it before building. A missed caller will simply fail to compile, which is a useful check.

Separately, the run record is getting a `Heard()` flag, set in `RunStarted`. It tells callers whether a run has started reporting to the record. It belongs to the same piece of work but doesn't touch this helper's behaviour, so I'll keep the two concerns apart here.

For tests, what matters is that output is byte-for-byte unchanged. A test should call the renamed function with 1, 3 and a larger column to pin the letters, and with 0 and a negative value to pin the numeric fallback, since that branch is why the old name was wrong. A report-level check on a run with a changed cell should confirm that the summary line, the JSON `col1`/`col2` and the HTML heading still carry the same column text as before.